The engine tests repeat the same setup over and over. Many tests use a link and then activate both of its ports in three separate lines. The "not initialized" test writes out seven nearly identical blocks, one per operation that takes an error text, and it runs its message loop twice for two id pairs. Several files also keep their own hand-written small-receive-window TCP clients. I want these tests shortened so each one states only what it checks, with the same coverage and the same expectations, and so that adding a new operation or a new link test stays a one-line job.

Today `messagesOfEveryOperation` builds a link config, a one-byte buffer and a `PortStats`. It then has seven brace blocks. Each block makes an `ErrText`, calls one Weave operation with `e.text`, expects a return of `0u` and pushes the message. The only thing that differs between the blocks is the call. The test that uses it calls it with (0, 0) and then with (99, 7), using two copies of the same loop that expects "not initialized" for every message.

I will turn the operations into a vector of `std::function<std::uint32_t(char*)>`. Each lambda captures by reference and forwards the error buffer. A single loop then applies the shared body. This keeps the order of the calls and the `EXPECT_EQ(..., 0u)` check per call. The returned vector still holds seven messages in the same order. Capturing by reference is fine because the lambdas never outlive the function. I could use a macro or a template over a parameter pack, but lambdas are plainer and easy to extend. The change needs `<functional>`. In the test, I will loop over a braced list of `std::pair{0, 0}` and `std::pair{99, 7}` with a structured binding. The comment explaining that the first check wins even with out-of-range ids stays, above the merged loop.

The other repetition is `useLink` followed by `activate(link, 0)` and `activate(link, 1)`. In the shutdown test I will call `useActiveLink` instead, which the harness should provide, and the other test files switch the same way. I need to confirm that the helper activates both ports in the same order, port 0 then port 1. Tests that compare exact event lists, such as the open-failure one, depend on that ordering. The shutdown test clears reports after setup anyway, so only what happens after that point matters there.

Elsewhere, the flow tests and the back-pressure tests each define a raw-socket client with a small `SO_RCVBUF`. Those should become `testsupport::tcp_connect(port, size)`, with the unused `<netinet/in.h>` and `<sys/socket.h>` includes dropped where nothing else uses them. That helper probably needs to set the receive buffer before connecting, as the removed clients did. Otherwise the window grows and the slow-reader tests stop exercising back-pressure. This still needs a check. The flow tests also gain `startFlow`, `connectReader` and `expectStreamed` to fold their own repeated setup and checks.

No behaviour of the engine changes, so the test to pin down is simply that every existing expectation still holds. All seven operations report "not initialized" for both id pairs, and shutdown still emits no events after a link with two active ports. If any of the converted tests now sees different events, the helper's activation order is the first suspect.